When a full removal cannot delete the whole installation directory, the uninstaller stops at the file step. The registry record then stays behind for an installation that is largely gone. The uninstaller should still clean the registry and afterwards report what remains, without calling it a success.

Today uninstRemoveFiles, in full-removal mode, runs fsDeleteTree on the base directory. If GetFileAttributesA still finds the directory, it shows the "Not everything could be deleted" error box and returns 0. uninstRun sees the 0 and returns before uninstCleanRegistry, so the registry value outlives the files it describes. I'll have uninstRemoveFiles return 1 in that case and only log "deleted the tree" when the directory is really gone. The leftover check and the message move into a separate function that uninstRun calls after the registry cleanup, and a failed check still makes uninstRun return 0. I could just move the registry step before file removal instead, but then a real file-removal failure would also leave no record behind. The new check returns 1 unless both fullRemoval and removeEnabled are set. It has to trim a trailing backslash from prevInstallDir, the same way the base path is probably built in uninstRemoveFiles.

The existing test expects uninstRemoveFiles to return 0 and show one box. It has to change. It should now expect 1 with no box shown, with ".keep\note.txt" still present and "data" and "a.exe" gone. Then the new check should return 0 and show exactly one box with the same message text.